When a window posts itself a request, it hands the message a heap copy of the values, and the window's thread is meant to free that copy after reading it. If the window is destroyed before the message comes up, the copy leaks. The same happens if the window's thread ends while the message is still waiting. A posted message that carries owned data should always be freed exactly once, either by the receiver or by the queue when the message can never be delivered.

Separately, the header comment for the screen-capture call should state that the PNG uses the screen's own pixels, so at a scaled desktop the picture is larger than the requested rectangle.

Today `postMessage` appends a `Posted` to the target queue, wakes it and returns true, or returns false when there is no queue or it is dead. `Window::postRequest` allocates a `Request`, passes its pointer as lParam, and deletes it only when the post fails. After a successful post, nobody frees the pointer unless the window procedure runs. In `fetch`, a posted message whose window has disappeared is simply skipped under a filter. The queue has no way to know the lParam owns memory. I want the queue to carry an optional discard function in each `Posted`, settable through a new posting entry point. `postMessage` then forwards to that entry point with no discard, so plain posts are unchanged.

In `fetch`, when a message with a discard names a window that `get` no longer finds, I take it out of the queue. I call the discard outside the lock, since the callback may do anything, and then restart the scan because the queue may have changed. When the post fails because there is no window or the queue is dead, nothing is queued and the caller keeps ownership. `postRequest` then uses a unique_ptr and releases it only on success.

The case of a thread ending with messages still queued probably relies on the queue teardown path calling discard. I still need to check that code. A test should cover four cases with a counter for each lParam:
- a delivered message is never discarded;
- a message whose window is destroyed first is discarded once;
- a message whose thread has ended is discarded once;
- a post to a dead window returns false and discards nothing.